Tests that check a call is refused repeat the same try/catch each time: run the call, fail if it goes through, otherwise compare the refusal's field and text. Such checks should take one line and report failures the same way everywhere.

The SetText test currently runs setText inside a try, calls FAIL() with the key and value if nothing is thrown, and in the catch of app::Refusal compares field() and text() with EXPECT_EQ. This shape probably recurs in other tests. I want one helper in the shared test header, in zavira::test, that takes a callable plus the expected field and text. That means the header has to include app/prompter.h for Refusal, and gtest for the assertions.

Inside the helper I use ADD_FAILURE() rather than FAIL(). FAIL() returns only from the current function, which would be the helper, so it adds nothing over ADD_FAILURE() and reads as if it stopped the test. With ADD_FAILURE() the caller keeps running, so SetText still checks that Settings is unchanged. The "not refused" message now names the expected text instead of the key and value. The callable goes in as a forwarding template, so lambdas that capture by reference work. A test should show that a refused value leaves the settings untouched and that an accepted value is reported.